Every results store backend writes its own Execute and Select. The two are the same thin wrappers around the backend's private statement runner, and in Select that includes clearing the output rows first. Each backend should implement only the part that actually differs, so the wrappers can't drift apart between SQLite and Postgres.

Today ResultsStore declares Execute and Select as pure virtuals. Both SqliteStore and PostgresStore override them the same way, on top of a private Run taking a nullable rows pointer. In the SQLite source, Execute passes nullptr and Select clears `rows` and then passes its address. The Postgres header has the same private Run and both overrides, so its bodies are probably the same. I'll make Execute and Select ordinary members of the base class, defined once in its source file. Run becomes a protected pure virtual that each backend overrides. Keeping Select virtual with a default body would still let a backend forget the `rows.clear()`, so I'm not doing that. The default argument on Execute moves to the base declaration. Calls from inside the base class, such as Commit calling Execute, keep working.

Both backend headers drop their Execute and Select overrides and mark Run as override. The duplicate definitions go from the SQLite source, and the Postgres source probably needs the same cleanup. Run can stay private in the backends, since the base calls it virtually. A test should pin down that Select empties a non-empty vector before filling it, that Execute collects no rows, and that a failed statement returns false from both.